The sync state file checks each line with its own small FNV-1a hash, while the crash journal already uses CRC-32C. Two checksum schemes for the same job is one too many. Sync state lines should carry the same CRC-32C, written in hex as today. That leaves one implementation to maintain and gives stronger detection of corrupted lines.

Right now the sync state code has its own `checksum` in the anonymous namespace, a 32-bit FNV-1a loop. The line builder's `finish()` appends `hex(checksum(line_))`. `fieldsOf` takes everything after the last tab and compares it with the same hash of the text before that tab, returning `std::nullopt` on a mismatch. CRC-32C already exists, but it sits in the `session` namespace beside the journal. Including it from sync code as it stands would tie the sync layer to session internals. I'd rather move it under `files` next to `FileStatus` and make `Journal` include `files/Crc32c.h` and call `files::crc32c`. The local FNV helper then goes away, and `hex` stays as the formatter.

The catch is that state files already on disk carry FNV-1a sums. After the switch, `fieldsOf` rejects every old line. I need to check how callers handle a rejected line, probably by discarding state and resyncing, and whether the `numberwell-sync-1` tag should change. The header comment describing the checksum must also be updated. Tests should pin down three things: a written line round-trips through `fieldsOf`, a line with one altered byte is rejected, and journal reading still accepts its own entries.